The test browser's "view source" shows garbled text for pages that are not UTF-8: a Latin-1 or Windows-1251 page comes out as mojibake instead of "café naïve" or "Привет". The source should be read in the character set the page was shown in. A failed load should show the engine's own error text, with the failed address shown as plain text and never as markup. When the developer tools are closed with their own close button, the Dev Tools menu item and its action stay checked. They should follow the tools, and the item should open them again.

Today the source action takes the main frame's bytes and shows them on the source://html page. The existing escaping test passes only because its page is plain ASCII. Nothing in that path seems to look at the page's character set, so the bytes are probably read as UTF-8 whatever they are. The fix belongs next to the source action: read the bytes in the charset the page was shown in and convert them with g_convert. If the conversion fails, or the charset is unknown or empty, fall back to UTF-8 with U+FFFD for bad sequences. Then a wrong guess still gives readable text rather than nothing. I prefer this to making the engine hand over decoded text, because the raw bytes are what the source view is about.

The test should loop over a few served pages and look for the decoded text in document.body.innerText after WaitForDocument("source://html"). One page is Latin-1, one is cp1251, and the existing /hooks page checks that ordinary UTF-8 markup still comes through untouched. The test server probably needs /latin1 and /cp1251 routes that declare their charset. That still needs a look.

For failed loads, the error page should carry WebKit's wording and stand under the address that failed, as WebKit wrote it back. I enter a URL pointing at a closed port through the address bar and fire "activate" on the entry. I wait until CurrentUrl contains "/missing" and loading has stopped, then read the final URL from the browser rather than from my input, since the engine may normalise it. The h2 must equal "Failed to load URL " plus that URL. The paragraph must end with " (ERR_CONNECTION_REFUSED)" and have some text before it, so the engine's message really is there. The query "a=<b>" doubles as an escaping check: the page must hold no b element at all. A getter for a closed port in the test helpers is needed for this.

The dev tools problem is about who closes them. When the client calls CloseDevTools, WebKit reports the close inside that call, and the browser has nothing to tell. When the inspector closes itself, the browser window has to pass a "devtoolsclosed" notice on to its client. The main form then has to clear actDevTool and the menu check item, so both show the truth. It must not run CloseDevTools again in reply, and the action must stay usable so that executing it opens the tools again.

To stand in for the tools' close button, the test calls webkit_web_inspector_close on the inspector of the page view. The page view is the first child of the browser's paned widget, and the test waits until the second child, the tools, is in place. That needs the webkit2 header in this test. The test then waits for actDevTool to clear, checks DevToolsVisible is false, and looks at the real GtkCheckMenuItem in MainMenu.

To find the menu item I walk the menu bar and its submenus for the first check item. That rests on the dev tools item being the only or first check item in the menus. If another check item is ever added ahead of it, the lookup has to become more specific. Last, the test executes the action again and expects it to be checked and the tools to be visible, which pins down that the state after a self-close is clean. The timeouts are generous, at 30s, because the inspector opens in its own web process.